After a relaunch, the previously loaded setlist or preset sometimes isn't restored. The settings file stores the remembered creation date only to the microsecond, while the store keeps full clock precision. The value read back misses the exact match and nothing loads. A remembered date that is off by less than a microsecond should still find the item.

Right now PreviouslyLoaded reads the remembered date from UserDefaults and looks up the item created on exactly that date. Preset uses getPresetCreatedOnDate, and setlists presumably use a similar exact lookup. Within one process the round-trip is exact, so the existing test that relaunches and compares objectIDs passes. A real next process, though, reads the date back from a settings file that keeps only microseconds, so the exact equality fails. I'll keep the exact match first, so an item whose date matches still wins. Only on a miss do I fall back to a predicate on dateCreated within one microsecond either side. If two items fall inside that window, taking the earliest is acceptable.

For the test, after relaunch I write into kDefault_loadedSetlist the setlist's dateCreated shifted by 4e-7 seconds. That is inside the microsecond, just as the real rounding would be. I assert that a setlist comes back at all, then that its objectID is the one remembered. The preset path needs the same fallback, and the setlist lookup should get the same treatment.